The dual stereo filter network runs its left and right sides one after the other. Each stage is a per-sample recursion where every output waits on the previous one. The two sides share nothing, yet the processor never gets to overlap them, and this is a hot path. The float high-pass used on both sides should run its left and right instances together for speed. The output bits must be identical to running each side alone, and blocks of different lengths must still be handled.

Today FloatHipass::Process runs the state-variable recursion one sample at a time. low is updated from band, high from the input minus low and damped band, and band from high. Each step depends on the one before, so a single lane cannot hide its latency. The network now hands both sides to a pair call on the base class, and that base version just calls Process twice. I am overriding it in FloatHipass so two independent chains run interleaved in one loop.

Each lane must do exactly the arithmetic of Process, in the same order, so the bits match. I keep tune_, damping_, band_ and low_ for each filter in locals, step both over the shorter length, and write the state back. I confirm the other filter's type with dynamic_cast. If it is not a FloatHipass, or it is this same filter, or both buffers are the same buffer, I fall back to the base version, because interleaving would then corrupt state or samples. When the lengths differ, the longer block still has samples left. I finish it with that filter's own Process on a MixBuffer view starting at the offset where the pair stopped. I still need to check that the offset constructor of MixBuffer means what I assume here (count, then start).

Tests should compare pair output against two separate Process calls, bit for bit and including the final state. They should cover equal lengths, unequal lengths in both directions, a zero-length side, a mixed-type partner, and the same filter passed twice.